Starting and stopping gnuplot is tangled up with the reply channel. The process code takes the whole handle, and the reply pipe is not cleanly owned by one place. If gnuplot fails to start, the reply channel should be released. When a handle is closed, an answer that arrives late must not leave gnuplot, or the close, waiting on a pipe that nobody reads. Opening and closing should behave predictably.

Today gnuplot_init gives the reply channel its tag through name_reply_channel and then calls start_gnuplot(*handle) with the whole Handle. gnuplot_close calls end_gnuplot(owner) the same way. The process code therefore reaches into the record, the command buffer and the reply channel together. I want the reply channel's module to make its pipe and its tag, and to hand back only the write end that gnuplot holds as descriptor 3. start_gnuplot then needs just the process, that descriptor and the stream buffer, and it returns the command stream for the record. A small local start helper in this file sets up the channel first, because gnuplot has to inherit the pipe when it is spawned. If the spawn fails, the helper closes the channel again. Whether the parent's copy of the write end is closed after the spawn still needs a look.

At close, I shut the reply channel before end_gnuplot. That way nothing reads the pipe any more, and a late answer fails inside gnuplot instead of blocking while we wait for it to exit. This also runs in a forked child, which then drops only its own copies. Data files are still removed only by the opener. Tests should cover three things. A failed start returns nullptr and leaves no pipe open. Replies still arrive after init. Closing while answers are outstanding returns instead of hanging.